Glyphs turned about 90, 180 or 270 degrees are only set aside on the page and never written, so that text is lost from the output. They should become real text boxes, and the page should be able to tell which turn most of its boxes share.

Today the page keeps turned glyphs in pendingTextBoxRuns, one run per glyph, and nothing writes them. I am making them proper text-box runs. Each box carries a VQDocxTextBoxInfo with a rotation, and allRunTextBoxArray becomes an array of these boxes. Code that handles the page as a whole, probably its orientation, needs one answer for all the boxes on it. So I am adding a static helper on the box type that returns the rotation most boxes share. It belongs next to the box's Array type, which keeps page code from tallying rotations itself.

The edge cases are what the test should pin down. An empty array gives 0. Rotations just off a right angle count as that angle, so 89, 91 and 0 give 90, and 266 gives 270. A value too far off, such as 95, does not count as 90 and falls back to 0. The majority wins, so 180, 180, 270 gives 180, and 270, 0, 0 gives 0. I am writing these as a table-driven test beside the existing run tests, with the box header included.